Inserting a table while the cursor sits on a bulleted list line goes wrong. The list's bullet marker ends up drawn inside or overlapping the new table, instead of staying beside its own item. This happens when the item is empty, when the cursor is at the start of an item, and when it is at the end of one. Any existing item text has to survive exactly once and keep its bullet. No list-formatted block may end up inside a table cell, and none may be laid out over the cells. Otherwise the page looks broken and the list structure is corrupted.

Today RvInsertTable takes the cursor as it is and inserts a QTextTable at that position. When the cursor's block belongs to a QTextList, the table is probably placed so that the list-formatted block sits next to or inside the table frame. The document layout then paints the bullet over the cells. Or a cell's first block inherits the list membership and draws a marker in the table. Either way the marker is no longer on the item's own line. I need to check how RvInsertTable handles the current block before and after the insertion, and whether QTextCursor::insertTable splits the block and leaves the list format on a neighbour that collapses into the table area.

I don't want to simply strip the list from the block. That would drop the bullet from a real item the user typed. The item must keep its textList, and its text must appear exactly once. So I think the fix belongs at the insertion point. If the list block is empty, or the cursor is at its start or end, the table should go into a plain block separated from the list item. Then no list block is adjacent in a way that overlaps the frame, and no cell block carries the list format. The same rule should cover all three positions rather than special-casing one. Mid-item positions may need a split, but the test only pins down empty, start and end.

For the test, I build a document with "before" on the first line, then a disc-bulleted block holding either nothing or "item". I place the cursor at offset 0 or 4 and call RvInsertTable with a default TRvTableSpec. Setting a text width makes the layout real. From there I check several things. The table exists, and "item" appears once or not at all. For every block that still has a textList, QTextCursor(block).currentTable() is null, and its blockBoundingRect doesn't intersect the union of the first-block rects of every cell. Finally, the block whose text is "item" still has a list. The failure message includes the block text and the vertical extents so a regression shows where it went wrong.

This needs the QAbstractTextDocumentLayout and QTextList includes in the test file.